The start-up trace that prints "quotes: ..." lines for the list's first screen and its full draw is brittle. Whatever the page posts to the trace handler is printed as-is, even when it is not a string. The first-screen line also reads awkwardly. The trace should print a sensible line every time, and the two list events should have clearer wording.

Right now kTraceScript listens once each for 'quotes-list-first-screen' and 'quotes-list-shown'. It waits two animation frames and then posts a fixed string to the marrowfieldTrace handler. OnTrace calls jsc_value_to_string on whatever value arrives and prints it after "quotes: ". The handler trusts the message completely. If anything on the page posts a number, an object or undefined to marrowfieldTrace, it gets coerced and printed as that coerced string, which muddies a trace meant to be read or grepped. I'll check jsc_value_is_string first. For a string I print the text. For anything else I skip the conversion and print a plain "trace" marker. That keeps the event visible without trusting the payload. Rejecting non-strings silently is the other option, but it would hide the fact that something posted at all. I also rename "first screen drawn" to "list first screen", so both lines read as list moments.

Renaming line to said is cosmetic. I'll update the comment so it's clear the page may never send the first-screen event if it doesn't draw that screen separately. Anything that parses the old "first screen drawn" text, such as scripts or docs, probably needs a look. A test should post a string and a non-string to the handler and pin the two outputs: "quotes: list first screen" and "quotes: trace".